The test sources are not laid out the way the project's formatter would lay them out. The Cp1252 tests carry extra padding before their trailing comments, and other test files wrap lines early. The tests should be reformatted to match the formatter so that later diffs carry no whitespace noise. Behaviour stays the same.

In the Cp1252 KnownCharactersBothWays test, the four toCp1252 expectations align their trailing comments (euro sign, é, Ÿ, ’ ™) using hand-added padding. That padding is wider than the formatter's own comment alignment, so running the formatter would rewrite these lines. The other test files show the same pattern. Calls get wrapped at a narrower column than the configured limit allows, for example in the Framer, IniFile, TSock and TallyWindow tests. The cause is probably that these files were written before the formatter settings were applied, or were edited by hand afterwards.

I will fix this by running the project's formatter over the test sources instead of aligning the comments by hand, since hand alignment would drift again. The formatter touches only whitespace, so no expected string, escape or byte value may change. The "\x80 5"s literal and the other s-suffixed literals must stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.